Listing a file's user extended attributes while reusing a caller-kept buffer only works from a path today. Where code already holds an open file descriptor, such as a search walking many files, it must either look the path up again or fall back to the descriptor form that keeps no buffer between calls. A descriptor form that reuses the caller's buffer is wanted, with the same results as the path form.

The buffer-keeping ListUserAttributes takes a path. It clears names, makes sure the buffer holds at least 256 bytes, and calls listxattr. On ERANGE it asks for the needed size, resizes the buffer to that size plus 256 and tries again. After four failed attempts it sets errno to ERANGE and returns false. The rest of the body parses the result into names. A descriptor overload exists, but it takes no buffer, so a caller that holds the fd cannot keep its allocation across files. Copying the loop for flistxattr would duplicate the retry and parsing logic, and the two copies could drift apart.

So I am moving the body into a template, ListIntoBuffer, in an anonymous namespace. It takes a callable list(data, size) that does the actual list call. The path overload passes a lambda that captures the path by reference and calls listxattr. The new int-handle overload captures the handle by value and calls flistxattr. I use a template parameter rather than std::function so the call stays direct. The behaviour for path callers should not change.

A test should check that the handle and path forms return the same names for the same file. It should also use attribute names long enough to overflow the 256-byte start, so the ERANGE grow path runs, and check that reusing one buffer across files gives correct results, including a file with no attributes.